The permission-denial tests for the report file only run when the test suite is started as root, because they demand dropping to "nobody". Run as an ordinary user, they fail outright. They should also run under a normal user, who is denied by file modes anyway, so developers can run the whole suite locally.

Today each denial test, such as ReadOnlyOlderReportIsKeptAndTheRunFails and UnwritableDirectoryFailsTheOpen, begins by asserting canDropPrivileges(), which is true only when geteuid() is 0 and "nobody" exists. The reason is that root ignores file modes, so dropping to another user is the only way for root to see a real denial. For any other user the modes already deny, so requiring root is not needed. I'll remove that assertion here and in the in-place test, and remove canDropPrivileges itself. runCommand will drop to "nobody" only when asUnprivileged is set and the effective uid is 0. Otherwise the child runs as the tests' own user with the plain binary.

One edge case follows. A non-root user cannot empty a directory it has made read-only, so ScratchDir's destructor must first give the directory itself owner permissions before cleaning up its contents. What the tests must pin down stays the same: the read-only old report keeps its bytes and the run fails, and an unwritable directory makes the open fail, under either kind of user.